The results-log reader's handling of malformed winner lines is not pinned down by tests. Nobody has checked lines with a signed round or count, a round too large to fit, a count of zero, or a leading byte-order mark. A stray edit to such a file must never count as a winner or start a draw. Each of these cases needs a test.

The tests around ResultsLogTest cover normal records and check that parsing bytes matches reading the file. None of them feeds the reader winner lines whose numeric fields are odd. I plan to write one start line and one time line into resultFile. Then come winner lines with round "-1", round "+1", round "9999999999", a count of "0", and finally round "999999999" with count 1. Only the last should survive, with winners[0].round equal to 999999999. That nine-digit value marks the largest round I expect the reader to accept, and the ten-digit one should be turned down.

The byte-order mark case is separate. The program never writes one. If a BOM comes before kStart, the start line should not be recognised and started should be false. This differs from the participant file, where a BOM is skipped. The participant reader also gains tests for empty files and CR-only line endings, but this test covers neither.